The test fixtures describe zones and labels through structs called "Spec", with parameters named `spec`. That word reads like a test specification or expectation, not like a row of project data. The result is confusing next to the gtest cases. The zone and label descriptions in the test support code and in the individual test files should use one clearer name. Fixture behaviour must stay the same.

The shared test support header declares ZoneSpec and LabelSpec. ProjectBuilder::Zone and ProjectBuilder::Label take them as `spec` and copy the id, story, layer, number, name, quantities, position, lock and observed flags into Host::Element records. This file also has its own local ZoneSpec with an optional `top` and default quantities. Its AddZone helper builds a zone the same way and attaches an stApartmentId param only when `top` holds a value. "Spec" suggests a specification of expected behaviour, which it is not. Each struct is just one entry going into a fake project. I'm renaming both to ZoneEntry and LabelEntry and the parameters to `entry`.

This is purely a rename. The logic in AddZone stays as it is: the fallback "Room " + id name, the number defaulting to the id, and the conditional stamp param. The local struct in this file gets the same name as the TestSupport one so the vocabulary is consistent. I need to check whether it can clash with a `using TestSupport::ZoneEntry` in the same translation unit, as it probably could have clashed before. All uses need updating: the BadZone helper, the TopChooser, dispatch, palette and module tests, and the randomized builder loop. The compiler will catch any missed reference. No new test is needed. The existing suite passing unchanged is the check that behaviour did not shift.